When rows of a SQL result are loaded INTO a table's fields, the new records are made and saved by the SQL component rather than by the process that asked for them. So the table's triggers do not run for these records the way they do for any other record the process saves, and they do not see that process's user. Loading a result into new records should make and save each record in the calling process's own engine context, so its triggers run normally. A save the trigger refuses should stop the load with a load error.

Today the only way to load rows into columns is do_ODBC_SQL_LoadRecordToColumns. Per its declaration, it puts rows into new records of the session's INTO table, made and saved by the component. The array path, do_ODBC_SQL_LoadRecordToArrayVars, hands a RowReader over the component to LoadArrays. That is fine for variables. For records, though, the save happens outside the language process's CStrataBaseContext, so insert triggers do not behave as they do for the database's other processes. With connections now running their statements in a language process of their own, the records have to be made where that context lives.

I am adding a sibling routine. It takes a VSQLQ7ResultSet directly and does the record work itself. It finds the process's engine context through GetLinkContext, then the base context, then GetStrataBaseContext. It finds the CStrataBase through the link's host database. It retains the INTO table by session.GetIntoTableNumber(). For each row it calls NewRecord on the table with that engine context, fills the fields, and calls Save. I am not routing this through the component path, because that is exactly what keeps the save out of the process's context. A trigger refusing the save, or a unique value clash, ends the load with kSQLErrLoad at that row. Earlier saved rows stay saved.

Edge cases. A null result set returns kSQLErrLoadEOF. An INTO table number of -1, or a missing engine context or base, returns kSQLErrInternal. A table that cannot be retained returns kSQLErrLoad. The row count comes from SQLRowsToLoad, with a rowsAsked below -1 treated as 1. The column count is the smaller of the INTO fields count and the result's column count, clamped at zero, so a mismatch never indexes past either side. A null value goes through SetFieldToNull. Any other value is copied with FromValue into the field's value, then TouchField marks it so the save writes it. An error from Next or GetValue is returned as is. The session's current row goes up by one only after a successful save. A VProgressIndicator labelled "Getting data" advances, and the task yields every 100 rows so long loads stay cooperative.

Other things to change. The declaration goes in the header, with its comment about 1209. The new engine and base-context headers need including. The caller that currently picks do_ODBC_SQL_LoadRecordToColumns for a result set probably has to choose this routine instead, and that still needs a look. The remote server side runs connection steps in the connection's process, so this code runs there.

A test should build a database whose People table asks for triggers on insert, using the builder's --triggers option. It should load rows from a remote SELECT into People and check three things: the trigger ran once per row, it saw the connection's user, and the records hold the values, with nulls as nulls. A second case should have the trigger refuse one save. The load should then fail with a load error, the records before it should be kept, and the session's current row should match the number saved.